The data tables in the HTTP response parser tests have grown several rows that seem to repeat a sibling row's point with a different input. Examples are a 304 next to the 204 no-body case, a negative length next to a non-numeric one, and a glued status next to one with letters. Readers now have to work out which row covers what, and a failure report is noisier than it needs to be. Trim `response_data` and `oversizedHeads_data` so each row covers a distinct behaviour. The set of behaviours covered should stay the same.

`response_data` feeds the parser a byte string and a close flag. It checks the error message, status code, body, completion flag, content type and trailing bytes. `oversizedHeads_data` feeds inputs that exceed a size bound. Each row should stand for one kind of behaviour. Several rows appear to have a sibling right next to them that already covers the same kind.

I go through the candidates in pairs. "304 has no body" sits beside "204 has no body whatever its length says". Both expect an empty, complete body. The 204 row is the stronger one because it also carries a Content-Length of 9 that must be ignored. "negative length" sits beside "length that is no number" and "length past 64 bits", and all three expect `badLength`. "closed without a byte" expects `reset` like "closed before the head ended", which also proves that a partial head still reports status 200. "chunk size missing" expects `malformed` like "chunk size no hex number". "closed before the last chunk" expects `cut` like "closed inside a chunk". "status glued to its reason" expects `malformed` with status 0 like "status with letters". In `oversizedHeads_data`, the status-line case pairs with "one field line past its bound", since both pad a line with `MaxLineLength` bytes.

The risk is that some of these pairs only look alike. A glued reason phrase might go through a different branch than non-digit characters. A leading minus sign might be rejected by different code than letters. An empty input might hit an early return that a partial head never reaches. An over-long status line might be bounded by a different check than an over-long field line. I cannot settle that from the test file. Before I drop each row I need to look at the parser's status-line, length and chunk-size paths, and confirm that the kept sibling really drives the same branch. If any row turns out to cover a distinct check, it stays, and the task becomes narrower.

The other option is to keep every row and add comments explaining what each one proves. That keeps coverage at its widest, but it leaves the tables long, and the reader still has to compare rows by hand. Removing confirmed duplicates is the simpler result, provided the confirmation above holds.

A few edge cases must not lose coverage along the way. Content-Length has to be ignored for no-body statuses; the 204 row still covers that. A 64-bit overflow in both Content-Length and the chunk size is still covered by its own rows. A connection closing mid-chunk must still report `cut` with the partial body "abc". A non-HTTP first line such as an SSH banner must still fail as `malformed`. The chunk-size line bound and the total head bound in `oversizedHeads_data` stay as they are. Removing the last `response_data` row also means the preceding row must still close the list properly with `ct` and an empty QByteArray.

Nothing outside this test file should need changing. The column layout stays the same and only rows go. After trimming, each table should still show one row per distinct outcome: no-body statuses, bad lengths, resets, malformed chunk sizes, truncation, malformed status lines and oversized lines. I will run the suite to check that the remaining rows pass unchanged. Every removed row's expected error string should still appear in at least one kept row.